Searching or browsing a query's item that comes from a cp1251 column goes wrong for letters that code page 1252 lacks, such as 'Ё', 'ё' or 'е'. The 8-bit item holds '?' for those letters, so an exact or generic search lands on the wrong rows or finds nothing. Browsing in blocks also continues from the wrong place. This happens even when the query's rows are not named by their items. Searches and ordering on such an item should match what the server's own condition returns, in both directions and for data held in memory.

Today `_bEnsureServerForms` works out, once per record, which columns keep the server's own form of their value alongside the item's. For a query source whose rows `_nQueryRowNaming` does not report as named by its items, it gives up early. It stores an empty set of forms so the question is not asked again, and no row keeps any server value. For other sources, a column that does not identify the row has its form reset to `NA_SF_NONE`, unless it is an ENUM or SET ordinal.

That is the cause. A cp1251 column read through an 8-bit item holds '?' wherever code page 1252 has no letter. The item's text therefore cannot order rows or say where the next block starts: 'ё', 'Ё' and a real '?' all look the same. The weighing and searching side should use the server's UTF-8 text for such a column. That only works if the row actually kept it, and today neither the unnamed-query path nor the non-identifying reset lets it.

I will add a small predicate, `bNarrowedText`. It is true for a TEXTE, MEMOTEXTE or CHAR item whose column reports `bTextBeyondLatin1`. I considered keeping the early return and adding a narrowed-text exception inside it, but that would duplicate the per-column loop. Instead I will turn the early return into a `bNamed` flag. In the loop, when the rows are not named, every column except a narrowed text is skipped. The non-identifying reset will also spare narrowed texts, just as it spares companion ordinals. The flag carries the effect of the earlier condition: it is false only for a query source whose rows are not named by their items.

Edge cases need care. If an unnamed query has no narrowed text at all, the loop now keeps nothing. I still need to check that the code after the loop records that outcome with `SetServerForms`, so the question is asked only once, as the old empty set did. Skipped columns must end up as `NA_SF_NONE` and not as an uninitialised form. Column types other than the three text kinds stay untouched. Elsewhere, the item description has to carry the "beyond Latin-1" option when a query item's description is completed from its source column; otherwise the predicate never fires for a query. The index side must take the server's text only when the form is `NA_SF_TEXT` with a `_utf8` introducer.

Tests should compare searches on a query over a cp1251 table against the rows the server's own WHERE returns. The table needs a case-blind and a binary collation, rows holding 'ё', 'Ё', 'е', a literal '?' and a Latin 'e', and both exact and generic searches. They should cover a table alias, ORDER BY DESC, and data held in memory via LIMIT. A Unicode column on a connection without Unicode should also be covered, where '?' is genuinely what the rows hold.